The update checker leaves redirects to the framework, which follows a server's Location to wherever it points: down from https to plain http, to another machine over plain http, or to other protocols altogether. Only the first address is held to the rule that update requests go over https, or over plain http only to this machine's loopback. I want every redirect hop held to that same rule, and a check never moved from https back to plain http. Relative Location values should still resolve correctly, and the existing redirect limit should still apply.

Right now `run` builds one `juce::WebInputStream` with `withNumRedirectsToFollow (limits.maxRedirects)`, registers it as `activeStream` so `cancel()` can reach it, connects, and reads chunks while the status is 200. The framework chases redirects inside `connect` and reports only the final result, so I never see the intermediate addresses. The only control it gives me is the hop count, not where a hop may lead. Because of that I'll follow redirects myself. A per-hop `fetch` makes one request with no redirects and returns answered, redirected (with the Location), or failed. `run` loops over it under the watchdog, stopping on `stopRequested`, once `hop >= limits.maxRedirects`, or when the next address is not allowed. The stream registration that made cancellation work has to move into `fetch`, one stream per hop, and I still need to check that cancel reaches whichever stream is live.

Two pure helpers do the address work. `resolveRedirect` turns a Location into an absolute address. It trims whitespace and drops the fragment, and passes through anything with a scheme (letters, digits and "+-." before a colon that comes before any '/', '?' or '#'). It puts the base's scheme in front of "//host" forms and the base origin in front of root paths. A "?query" attaches to the base path, and a bare name goes beside the last '/' of the base path, or after "/" when the base has no path. It returns empty unless the result reads as a web address. `mayRedirect` requires both addresses to read, requires the target to pass `isUsableServiceAddress`, and refuses https going to http.

The table test should cover each of these forms, including a port kept on a root path and a query-only Location. It should show https to http refused even for loopback, loopback http to https allowed, loopback http to a remote http address refused, and ftp refused. Locations that are javascript-style, carry userinfo, contain a space, are empty or fragment-only, or come with an unreadable base should all resolve to empty. A checker-level test should confirm that a refused redirect counts as a single failed request and that the other server is never contacted.